The movie and episode player takes its play addresses from global app settings. The server, user name, password and the M3U switch are all read from one shared place while the session plays. So an item's address depends on whatever happens to be set at that moment, not on the account the catalogue was loaded from. This makes the address rules hard to test without touching global state. It also risks a wrong address when accounts change. The session should build each address from the account its catalogue came from.

Today PlayerSession holds a pointer to a PlayerRepository, and playUrlOf picks the address. When appValues().isM3u is set, it returns the record's own m3uUrl. Otherwise it asks the repository's getPlayUrl with "movie" or "series", the id and the extension. With no repository the address is empty. The result depends on both the global settings and an outside object the session does not own. That is why the player tests have to set appValues() fields before checking addresses.

I want the session to carry a ProviderAccount by value, given at construction (default empty) or through setAccount. setMovie and setEpisod should then get the address from shared address helpers, one for a movie and one for an episode, both taking that account. I keep the account by value rather than a pointer or reference, so the session cannot outlive what it points at. The account is also what the catalogue requests already take. I drop playUrlOf from the session because the helpers take its place. Making it forward to the helpers would keep two entry points to the same rule.

Callers that build the session with a repository, or call setRepository, need updating to pass the account instead. The channel player's address function is moving to an account too, so the two should agree. Tests should pin down two things: a movie and an episode get the M3U record's own address when the account is M3U, and the built player-API address otherwise. A default-constructed session is the edge case to check, since it no longer falls back to the old empty-address behaviour.